Programs that use the system "grey text" colour get the palette's placeholder colour, which need not match how disabled controls draw their text. Disabled labels, fields and buttons across every window should show their text in the system grey text colour, and grey text used as an explicit colour should look the same. The desktop's grey text should mean one consistent thing.

Today `roleOfSystemColor` sends index 17 (grey text) to `QPalette::PlaceholderText`, the same role as inactive caption text, and `toQColor` always reads the Active group. So grey text resolves to the placeholder colour, while disabled controls draw in whatever the style puts in the Disabled group. I could just map 17 to `Text`, but a role alone cannot name a colour group. So I take index 17 out of the switch and handle it in `toQColor` by reading the Disabled `Text` colour. Index 19 keeps `PlaceholderText`. I name the index with a constant, not a bare 17.

That only helps if the application palette's Disabled text colours are really grey text. So I add `withGrayTextWhenDisabled`, which sets the Disabled colour of `WindowText`, `Text` and `ButtonText`. `QtDesktop` applies it at construction and sets the palette only when it differs. `setRoleColor` must then leave the Disabled text colours alone while still giving non-text roles their colour in every group. It should also compare all the groups it writes before it returns early. How `kGrayText` resolves needs a check, so that it does not depend on the palette it is about to change. Tests should pin down that system index 17 equals the Disabled `Text` colour, that index 19 is still placeholder, and that the application palette's three disabled text roles are grey text.